Each station reply goes to the oldest open station connection, not to the connection that sent the command. With two stations, or with a connection that dropped and came back, a reply can reach the wrong peer. The unit's record and the service manager's "Command: WORD" status line are also fed by separate paths, so they can disagree about what a unit did. And "WriteBarCode" prints a label even for a unit that failed. Replies should go back to the sender, and record and status should tell one account. An opt-in `label-requires-pass yes` setting in touchcal.conf should make "WriteBarCode" for a unit that did not pass print nothing and answer "BARCODE_NG".

Today the form keeps the unit's progress as loose members: LastErrorCode, ReportsBlocked, RomWritePending, BarcodePrinted and RomResultSeen are public, and rawReadOpen_ and romWriteTimedOut_ are private. The record keeps its own bookkeeping: a vector of pending commands with their start times, and an optional unit end that unitEndsWith fills before the reply goes. The status line is a third path. reply() calls recordReply, then SendStationReply, then the status sink with lastStationCommand_ prepended. SendStationReply takes only text and sends it to the oldest connection, so nothing ties a reply to the command it answers.

That missing tie is the root of the problem. I will make each command, when it arrives, produce a record of the reply it is owed, carrying the command id and the connection number. runStationCommand gets the connection. Every handler takes the owed reply and answers through answer(owed, word), which passes the connection on to SendStationReply. I keep -1 as the default there for replies that have no command behind them, and operator buttons pass nullptr. I considered adding a connection parameter only to SendStationReply, but the ROM write answers later, from RomResult or the time-out. Its owed reply has to be parked on the unit; RomResult takes it out with std::exchange, so only one path can answer it.

I am gathering the unit's state into one cycle object, Unit, whose events the record, the status page and the service status all hear. This avoids three pieces of bookkeeping that each guess from reply words. The record becomes a feed over Recorder, and the status sink, its setter and lastStationCommand_ go away. Whoever called setStatusSink, probably the service manager's setup, now has to listen to the cycle's events; I still need to look at that caller. openUnit becomes beginUnit, which also closes the previous unit and what it was still waiting for. recordJudgement becomes tellJudgement. judgeLines now returns a reference to the stored RangeTestOutcome (lastJudgement_), so the caller reads its result and the unit is told the same verdict the memos show.

The label rule needs a pass or fail verdict at "WriteBarCode" time, which the cycle now holds. It is off by default, so a station that decides for itself keeps its present behaviour. Printing moves into printLabel(owed) so that the label job, its record and its reply word stay together.

There are edge cases to handle. "ReportError" with a code that has no word still sends no reply, so its owed reply stays unanswered; I need to check that the cycle does not count that against the unit. A ROM result that arrives after the station's time-out must still be refused, and it must not consume an owed reply. The judged-fail path in romWriteSequence answers through the owed pointer, which is null for the button. Units still open when the program ends must still be recorded as aborted. Every read of the moved fields, including the delegate's rawReadOpen and ReportsBlocked, has to point at Unit.

Tests should cover these cases. With two connections, each command's reply goes to the connection that sent it. A judged ROM failure answers the station once and ends the unit as Fail. A late ROM result after the time-out is not taken and sends nothing. With label-requires-pass on, a failing unit prints no label and gets "BARCODE_NG"; with it off, the label prints as before. The status line still shows "Command: WORD" for outcome words only.